Help shows nothing useful. The Qt front end pops up a box naming a manual section, and the console front end does nothing. Help should open the installed PDF manual in the desktop viewer. When the manual or a PDF viewer is missing, it should say so instead of failing silently.

Today CQtPlatform::ShowHelpTopic turns the topic into a section label, 0x50410 as "section 5.4.16", and shows it in a QMessageBox. The console platform inherits the shared base's empty override, on the grounds that without a window there is nothing to show help in. Meanwhile CInstallLayout::ManualPath already locates Varnel.pdf from the program directory, and CPlatformBase::OpenDocument already launches the desktop opener. So the real behaviour fits in the shared base. I'll implement ShowHelpTopic there in place of the base's empty one and drop the Qt override, so every platform gets the same result. The desktop viewers take no section to jump to, so the topic is ignored and the manual opens at its start.

There are two failure cases. The file may be absent, so I check is_regular_file with an error_code to avoid throwing. OpenDocument may also return false when there is no viewer. Both lead to one warning message, the string-table entry "Sorry, you need to install a program that opens PDF files."

A test should override ApplicationDirectory, OpenDocument and MessageBox. It should pin down three things: with no manual, nothing is opened and the message appears; with the manual and a working viewer, that exact path is opened and no message appears; with a failing viewer, the message appears.